When the console drives another computer over the remote (SSH-based) connection, notice subscriptions do not work. The connection subscribes its listener with the service under this computer's own name, but the service on the other computer cannot write back to this machine's mailslot that way, so change notifications never arrive. Subscriptions should go out under a name the remote service can actually reach. The activator should be able to set up a path back first when one is needed. Local services should behave as they do today.

Today SetListener stores an m_subscription lambda that always calls the proxy's Subscribe or Unsubscribe with CComputerName::Local() and the listener name. The private Subscribe(object, name, subscribe) calls ExpectNewWriter on the listener when subscribing and then that lambda. Connect uses it to subscribe the new state's object. It also uses it with false to drop the previous subscription when the name or object changes. The remote service therefore gets this computer's name, which is useless when the service was reached over an SSH session rather than directly.

The activator already knows how the service's computer is reached, because it created the object there. So I am giving IComActivator a virtual NoticeSubscriber(computer, credentials, mailslot, &subscriber). Its default returns CComputerName::Local(). The D-Bus activator overrides it for a non-local computer: it finds the existing SSH session, asks it to relay notices for the mailslot, and answers ".", since the relay's mailslot sits on that computer under the same name. The connection then passes this subscriber through a widened m_subscription, which takes the object, the subscriber, the name and the subscribe flag. I could hard-code a remote check inside the connection instead, but that would leak transport details out of the activator.

The computer to ask about has to match the one used in Create. Local-only contracts run here regardless of the driven computer, so I am pulling that choice out of Create into a Where(state) helper and using it in both places. Unsubscribing has to repeat the name the subscription went under, not recompute it. The session may be gone or the route may differ by then. So TState gets a subscriber field, and Subscribe now takes the state and fills *subscriber. A separate Unsubscribe(state) uses subscribedOn and the stored subscriber. If NoticeSubscriber fails, Subscribe returns that failure before ExpectNewWriter, and Connect's existing failure path stops a listener it started. DropConnection's unsubscribe path probably needs the same switch to Unsubscribe(state), and I still need to check it.

Tests should install a fake activator whose NoticeSubscriber returns a chosen name. They should check that the proxy's Subscribe receives that name, and that a later disconnect or reconnect unsubscribes with the same stored name even if the fake's answer has since changed. They should also cover a NoticeSubscriber failure surfacing from Connect with the listener stopped. Finally, a local-only contract should query with an empty computer even when a remote one is driven.